The drum editor pages test checks that pressing the effect parameter cell keys the units page, but never checks the reverse case. Choosing an effect type from the list while that cell is selected should send the type and key no page. Nothing guards this today, so a regression could go unnoticed.

The test AParameterCellKeysTheUnitsPageAndOtherCellsKeyNothing presses cell 2. It expects the single keyed page 218 and no parameter changes. It does not cover what happens when a type is picked while the parameter cell is still the selected effect cell. The risk is that the choice from the list gets treated like a press of the selected cell, and keys the units page again. A type choice should only send values.

Inside the same test, I will clear the record with Forget and then call SetListIndex(3) on Combo1[2]. Three things need asserting. SelectedEffectCell must still be CommonCell::FirstEffectParameter, so the case is the one I mean. ParameterChanges must not be empty, because the choice is sent. sim->keyedPages must be empty. I keep this in the existing test rather than a new one, because the selection it needs is already set up there. Whether the editor already behaves this way still needs a look; if it does not, the combo handler has to be fixed.